The journal tests check the notices they raise in loose, uneven ways. Some count notices by level only. Some index into the notice list and search the text by hand. Some check the text but never the level. When one of these fails, the output says little about what was actually reported. A notice of the wrong level, or an extra notice, can also slip through. I want each test to state the exact sequence of notices it expects, with the level and a piece of the text for each, and to print the whole list when it does not match.

Today the `JournalTest` fixture has a helper, `Count(NoticeLevel)`, that counts the entries in `notices_` with a given level using `std::ranges::count`. The tests mix that helper with direct indexing. The locked-database test asserts `notices_.size()` and then checks `notices_[0].level` and `notices_[1].level`. It finds "locked" and "10000 waiting" with `text.find` compared against `npos`. The read-only/full-disk test asserts that there is one error and one info by count, and it only looks at the text when the disk is full. The unsound-file test and the deleted-end test check the size and a text substring, but never the level. So a notice at the wrong level passes those two tests.

The real need is to assert the whole list at once, with level and text together. The failure output should be gmock's rendering of every notice rather than one index, which is hard to read. Asserting the whole list also tightens the read-only case. A count of errors equal to one does not rule out a stray warning, but matching the complete list does.

I'll replace `Count` with a small static matcher factory on the fixture that takes a level and a text fragment. It returns `AllOf(Field(&Notice::level, level), Field(&Notice::text, HasSubstr(part)))`. Every check then becomes `EXPECT_THAT(notices_, ElementsAre(...))`. Where the test only cares about a later notice, a `_` fills the slot for the earlier one. I prefer this to keeping `Count` and adding a text helper beside it. Two helpers would still let the level and text checks drift apart. `ElementsAre` also covers the size check that the `ASSERT_EQ` lines did by hand. I'll need using-declarations for `_`, `AllOf`, `ElementsAre` and `Field` next to the existing `HasSubstr` and `StartsWith`.

There are a few edge cases. In the read-only/full-disk loop, only the full-disk case had a required word ("full"). The read-only case had none. Passing an empty fragment to `HasSubstr` matches any text, so `c.full ? "full" : ""` keeps that behaviour while still pinning the level. The same empty fragment works for the info notice after recovery, where the old code only counted. The `fs::remove(filler)` that sat inside the full-disk branch still has to run after the check, so it becomes a one-line conditional. The unsound-file and deleted-end tests newly require `kError`. That fits how the notices read, but it is a real tightening. If the journal emits those at another level, the tests will say so, and I'd then check the level at the source.

One behavioural difference matters. The old code used `ASSERT_EQ` on the size, which stopped the test before indexing past the end. `EXPECT_THAT` does not stop the test. That is fine here, because the code after it never indexes into `notices_`. The `notices_.back()` in the commit's failure message is already in that test. It is reached only after the earlier expectation that an error notice exists, though a failed expectation no longer halts the test.

Nothing outside the test file needs to change. `Notice` must expose `level` and `text` as public data members for `Field` to work. It probably does, since the tests already read them directly. `PrintTo` for notices would make the failure output nicer, and I should look at whether one exists. Without it gmock falls back to printing bytes. The tests themselves are the thing being pinned down. Each one now fixes the exact count, order and level of every notice it expects, and a distinguishing fragment of all but the read-only error and the recovery info.